The back buffer bitmap knows how to copy itself onto a form's paint box, which ties the bitmap code to the forms layer. Presenting a frame should live with the paint box side instead, and the scene tick benchmark must keep measuring the same per-frame work.

Each iteration of SceneTickPeer redraws the sprite, lets the peer whiten and draw its frame, and then presents by calling the member BackBuffer->CopyToPaintBox(*FormMain->PntMain). That member is probably why the bitmap header pulls in Forms.h. I am moving presentation out of the bitmap into a free function that takes the bitmap and the paint box, declared in a paint-box unit. I don't want to keep the member as a thin forwarder, because it would keep the bitmap depending on forms. With the free function, the bitmap header can drop that include and deal only in pixels.

In this benchmark file, I include the new header and call CopyToPaintBox(*BackBuffer, *FormMain->PntMain) where the member call was. The frame stepping and SetItemsProcessed stay as they are, so the loop should still measure the same work. The copy-to-window benchmark needs the same switch. The form's SceneTick helper, which wrapped the old member call, is no longer needed there, but any remaining callers still need a look. The benchmarks should build against the bitmap header without Forms.h, and a scaled window should still report the scale it was given.